The focus-handling code is harder to read than it needs to be. The check for whether a leaving control holds Qt's focus tests the same case twice. The early return in ChangeFocus for code-driven focus has no explanation. Tidy both without changing behaviour.

In ControlLeaving, the code returns early unless the window's focus widget is the control's own widget or lies inside it. It spells this out as `focus != own && !own->isAncestorOf(focus)`. As far as I know, Qt's QWidget::isAncestorOf starts its walk at the given widget itself, so it already returns true when `focus == own`. That makes the explicit equality test redundant, and I can reduce the condition to the null check plus `!own->isAncestorOf(focus)`. I still keep the null check, since a missing focus widget must still bail out. I should confirm the self-inclusion in the Qt version we build against, because the simplification depends on it.

In ChangeFocus, the bare `return` for FocusBy::Code on a control whose KeyboardWidget already has focus reads like a bug. I'll add a comment explaining the intent. When the program focuses what the keyboard already focused, the focus stays the keyboard's. The case this serves is a search button that has focus and disables itself, which hands the focus on. Neither edit should change behaviour. The existing tests where a control holding focus leaves or disables itself should keep passing. One test should pin down the case where the control's own widget, not a child, holds the focus.